Tunes (MIDI files) are synthesized live every time they play, with the current soundfonts. That repeats the same work on every play and across runs. A tune should be synthesized once and kept between runs. After that, it should play from the stored wave and sound as loud as the live version. A tune with no stored wave should still play live.

Today prepareSound hands a MIDI file to prepareTune. There, a tune of at least minimumTuneMs without SMPTE timing keeps its file bytes in tuneBytes, and the engine opens music from them. The synthesizer therefore does the full work on every play. I want prepareSound to take an optional cache, defaulting to null so existing callers keep working. When a cache is given, the engine is open and soundfonts are loaded, prepareTune looks the tune up by a key built from its bytes and those soundfonts. The soundfonts belong in the key because a different font produces a different wave. On a hit, tuneBytes holds the synthesized wave and the music opens from it. If nothing is found, or the stored wave fails to open, the tune plays from the MIDI file as before. In both of those cases the key is recorded in a new uncachedTune field, so the caller can probably arrange to fill the cache.

Edge cases: a tune too short, or one with SMPTE timing, returns early and touches no cache. Without output or without a soundfont, the key is never computed. The tuneBytes comment has to change, since the field can now hold a wave. A test should play a tune twice and show that it is synthesized into the cache only once. It should also check that the second play is about as loud as the first, and that the wave is findable by its key afterwards.